Clicking a stored-mark slot along the bottom of the panel with buttons 3 or 4 should keep playing that slot's area. Today, though, the code that stores and recalls slots also starts playback itself. That ties plain edit-state bookkeeping to the sound transport. I want the slot bookkeeping to touch only edit state, with playback started from the panel, so the state code stays free of sound. What the user sees must not change.

Today, RunRegion computes a slot index as (x - 12) / 38 for clicks at or below StoredMarksTop and left of StoredMarksRight. It then hands that index to SetAuss. SetAuss stores or recalls the marks and waits for the release. For buttons 3 and 4 it also calls Abspielen over ES.VOCp plus the slot's two Auss offsets. That single case is the only reason SetAuss includes sound/transport.h. The edit-state headers are moving under state/, so I'd like SetAuss to shed that dependency. I'll drop its 3/4 case and the transport include. The panel file already includes sound/transport.h, so playback fits there. I'll add a small StoredMark helper in the panel: for buttons 3 or 4 it plays the slot's range, then calls SetAuss with the same arguments, so the release wait still happens.

The index comes from raw pixel arithmetic, and the panel now reads ES.Auss[slot] directly. I'll guard the read with slot < std::size(ES.Auss), which needs <iterator>. Whatever range check SetAuss does around its switch still needs a look. Playback now runs before SetAuss's release wait. Whether that matches the old order depends on where the wait sits in SetAuss, which I should confirm. A test should cover three things. Button 3 or 4 on a valid slot starts playback of exactly Auss[slot][0..1]. Button 2 still stores Auss0/Auss1. A click that maps past the last slot plays nothing. The remaining include renames (core/edit_state.h to state/edit_state.h, edit/menus.h to core/menus.h) are mechanical.